When the installed program tree is moved somewhere other than its configured install prefix, data files in share/kelvanetrix are no longer found. The lookup only works at the compile-time install path. Data should be found relative to the executable wherever the tree sits, so relocated or packaged installs keep working.

Right now FolderFor checks for the named file beside the executable, then in the folder baked in at build time through KVN_DATA_DIR, and otherwise falls back to the executable's folder. That absolute path only matches if the tree stays exactly where the build said it would go. A relocatable package, or a prefix changed at install time, leaves the data in share/kelvanetrix next to the bin folder, and the baked-in path misses it. So I also want to try the conventional relative location, the application dir plus ../share/kelvanetrix passed through QDir::cleanPath, ahead of KVN_DATA_DIR. I keep the baked-in path as a second choice so that setups relying on it still work.

I loop over both candidates and keep the isEmpty guard, because KVN_DATA_DIR may be empty and the relative path is never empty. The checks on the folder beside the executable and the final fallback stay as they are. A test should cover a tree copied to a new prefix and check that FolderFor returns the relative share folder there. It should also check that the folder beside the executable still wins when the file exists in both places.